The replay tool can verify recorded runs and show what is in a replay file, but it gives no way to check that saving and restoring a run mid-game works. It also cannot check that a save from one build loads in another and plays on to the same place. I want two commands. One takes a replay and writes the run's saved state at the halfway point to a snapshot file. The other takes the replay and a snapshot, possibly from another build, plays on to the end and prints the result, the tick and a terrain checksum, so two builds' outputs can be compared.

Today main dispatches two subcommands, "show" with one file and "verify" with one or more, and anything else falls through to usage, which returns 2. Headless verification starts a ReplayPlayer on a fresh GameCore, then loops: apply due events, stop when the run is finished, otherwise step. Nothing exercises GameCore::serialize and GameCore::restore against a real run. That is the path the game takes when it saves an interrupted run, and a mismatch between builds there would go unnoticed.

The awkward part is continuing from a core that is already mid-run. The ReplayPlayer holds the whole event list, and I am not sure how it tracks which events it has already applied. So I copy the Replay and drop every event whose tick is at or below core.tick, then build a player from that trimmed copy. An event at exactly the restored tick was already applied before the save, because applyDueEvents runs before the tick check and the step. Dropping it is therefore right and avoids applying it twice. The same playOn loop then serves both commands. I add a stopTick bound, so the loop breaks when the core finishes or its tick reaches the limit. For saving, the limit is endTick()/2. For resuming, it is endTick().

I could add seeking to ReplayPlayer itself. Trimming a copy keeps the change inside this tool and leaves the player's contract alone. I also considered snapshotting inside verify, but separate save and resume commands let two different builds do the two halves, which is the point of the exercise.

For writing I use QSaveFile and commit only after a write that did not fail, so a failed run leaves no half-written snapshot. Resume fails with a single "cannot restore" message if the replay does not load, the snapshot does not open, or restore rejects the bytes. It then prints the resultText of the outcome, the tick, and a qChecksum over the terrain image's raw bytes. The checksum covers bytesPerLine times height, so padding bytes are included. That is probably fine if the image format matches across builds, but it is worth keeping in mind. A short replay whose endTick()/2 is zero still works: the first loop pass stops before any step, though any tick-0 events were already dropped by the trimming and are not applied. If the run finishes before the halfway tick, the snapshot simply holds a finished core. The new includes are QFile, QImage, QSaveFile and algorithm, and the usage text lists both new commands.

A test should take a replay, save it halfway, resume it, and check that the printed result and tick match a straight verify of the same replay. It should also check that an event placed exactly on the halfway tick is not applied twice. Running resume from another build against the same snapshot should print an identical line.